The benchmark's encoding table, which reads one non-ASCII book saved as ANSI, UTF-8 with and without a mark, and UTF-16 LE and BE, gives results I can't fully trust. Each encoding is written, warmed and timed on its own before the next one is made. Drift in the machine's state between those runs (clocks, cache, background load) shows up in the "x ANSI" ratio as if it were a cost of the encoding. I want the encodings timed under conditions that are as close as possible. I also want the count-only read given its own ratio against ANSI. The decoding speed of each encoding is being tuned right now, so these comparisons need to be reliable.

Today `Encodings` handles one encoding per loop pass. It writes the book to a single shared `encoded.txt`, checks a sample against the first encoding's, warms the cache with `ReadAndSplit`, and takes `BestMs` over 3 or 5 runs for the full load and the count-only load. It records the first full time as `ansiMs`, measures header-only reads, GetQuote and peak memory, prints a row, and deletes the file. Each encoding's timing therefore happens at a different moment, usually seconds apart. Anything that shifts in between lands in the ratio: turbo state, thermal headroom, what else the OS is doing. Only the full time is compared with ANSI. The count-only time has no ratio even though it goes through the same decoder.

This matters now because the UTF-8 decoder is being reworked. Its ASCII fast path can now take a partial run of up to eight bytes before the first non-ASCII byte, and the reader leaves headroom in front of each block for a character cut by the previous block. To judge those changes I need the UTF-8 and ANSI numbers to be comparable, and a drift of a few percent can hide them.

My plan is to split the work into phases. First, create all five files up front, each under its own name built from its index (`encoded_0.txt` and so on), so they all exist together. Each one is still checked against the first encoding's sample, and the function still returns early on a mismatch. Then run several rounds. In each round, every encoding in turn gets one full load and one count-only load, and I keep the minimum per encoding across rounds. Interleaving like this means every encoding sees the same sequence of machine states, so the best-of times are taken under matched conditions. I considered just raising the repetition count inside the old per-encoding loop. That shrinks noise within one encoding but does nothing about drift between encodings, so interleaving is what actually fixes the problem. The round count becomes 5 for a million quotes or more and 7 otherwise, a bit above the old 3 and 5, because each round now contributes only one sample per encoding.

The remaining measurements stay per encoding, in a second pass over the paths after the timing rounds. These are the header-only reads, GetQuote, load MB and the child-process peak working set. They are either very short or run in a separate process, so drift matters much less for them. `FileSize` is then read at print time rather than stored. The header line moves after the rounds and gains a second "x ANSI" column for the count-only ratio. Both ratios divide by index 0, which is ANSI, since `kNames` lists ANSI first. The dedicated `ReadAndSplit` warm-up goes away: the validation load and the first round warm the cache, and taking the minimum discards any cold first run. Every file is deleted once the table is printed.

There are a few edge cases. If validation fails partway through, the files already written stay on disk. That was close to the case before, since the single shared file was also left behind on that path, but it is worth a look. Five books at the largest count now sit on disk together, which uses more space than one at a time. Initialising the minimums to 1e30 is fine because every slot gets at least one sample. The file-header comment has to say that the encodings take turns across rounds.

To check the change, run the benchmark and confirm that ANSI shows 1.00 in both ratio columns. The ratios should also stay stable between repeated runs. Ideally, the UTF-8 rows should show the decoder change as a smaller ratio than before.